The independence test misbehaves in two ways. Any table with an empty cell (observed count 0) breaks the deviation term computed for that cell, because the logarithm of zero gets evaluated there. The adjusted (standardized) residuals also come out too small, by a factor of the square root of the grand total. Both should match the textbook definitions, since users read these residuals and statistics directly.

Phi takes u = O/E − 1 and handles small |u| with a series. Outside that branch it probably works from (1+u)·ln(1+u) − u. When a cell is empty, u is exactly −1, so that expression has 0·ln 0, which in floating point is 0 times minus infinity and likely gives NaN. The limit is known: 0 ln 0 − 0 + E, which is 1 once scaled by E. So I return 1 for u ≤ −1 before any other branch runs. Using ≤ rather than == also covers rounding that pushes u just below −1. A test should check Phi(−1) and a table with a zero cell.

The adjusted residual is (O − E)/sqrt(E(1 − R/N)(1 − C/N)), and the numerator is dl/nl. The current var works out to E·N·(1 − R/N)(1 − C/N), which is N times too large. I rewrite it as rl·cl/nl times the two fractions. Dividing early also keeps the intermediate products small. A test should pin one known residual, for example on a 2×2 table.